When the shared journal's server is unreachable, its warning pops up in the middle of a programming run and can interrupt the operator between radios. The warning should appear once: right away if the window is idle, otherwise after the run finishes. Meanwhile the records wait in the queue, and the journal window should say how many.

Today UseJournal hands UseSharedJournal a callback that calls QMetaObject::invokeMethod on the window with a queued connection, and the queued call shows a warning box. The callback runs on the sender's plain thread, not a Qt thread, yet it calls into Qt. Queued calls also run whenever an event loop turns. A run that asks the operator questions probably spins such loops, so the warning can land between two radios. The lambda also captures this, which may not outlive the window. So I want the sender to touch no Qt at all. It will push text into a mutex-guarded mailbox held by shared_ptr, and the callback will capture that mailbox instead of this.

On the window's side, a QTimer started only when there is a shared URI drains the mailbox. Each message is queued and shown at once if inputGuard is not set. Otherwise OnUnit flushes the queue after inputGuard.reset(). The header needs <mutex> and a QTimer forward declaration. The journal window's "not read" label should also report the waiting count. A test should program two radios with no server reachable, then check that both "Программирование завершено!" messages come first, that the server-gone message appears exactly once and last, and that the journal label reports two waiting records.